Encoding from standard input ("-" or a pipe: URL), from a FIFO or from a socket does not work. Such an input can be read only once, so it cannot be probed ahead of time, and the encoder should instead take the first video and first audio stream it finds, with --nosound still leaving the sound out. Cutting from a start time on such an input must not make the demuxer lose its place. Separately, a negative audio quality is dropped by ffmpeg, and libvorbis then falls back to its default bit rate; a negative quality should be honoured.

Today makePlan decides what to encode only from the probed stream indices: video if `m.videoStream >= 0`, audio if `m.audioStream >= 0` and not `o.noSound`. An input that is read once is no longer probed, because probing would use up the data. The probe now reports `firstOfKind`, which is -2, for both kinds. With the current code that input counts as having nothing, and makePlan stops with "nothing to encode". So `firstOfKind` has to count as present in both conditions. In ffmpegCommand, the `-map` argument "0:%1" with -2 would also be meaningless. For a negative index I want "0:v:0?" and "0:a:0?". The trailing "?" lets a pipe with no audio, or no video, still encode what it has instead of failing on a missing stream.

Seeking is the second problem. ffmpegCommand puts `-ss` before `-i` whenever `slice.seek > 0`, which makes it an input seek. On a pipe there is nothing to seek in, and a Matroska demuxer loses its way trying. For an input that is not seekable, `-ss` should go after `-i` instead. Then everything before the start is decoded and dropped, which is slow but correct. I'll record this in the Plan as `seekable`, set from `readOnce(o)` next to `p.url`. The Plan struct needs that field added. I'd rather build the two `-ss` words once and choose where they go than duplicate the number formatting.

The audio quality fix is separate but small. ffmpeg ignores a `-q:a` below 0. For libvorbis the same value can be passed as `-global_quality:a` in lambda units together with `-flags:a +qscale`, which is how `-q:a` reaches the encoder anyway. The scale is FF_QP2LAMBDA, 118 per step, and I round the product with qRound. Clamping negative values to 0 would be simpler, but it would quietly change what the user asked for. Values of 0 and above keep the plain `-q:a` path, and the default stays 1.

Edge cases. With --nosound on a pipe, audio stays off and video is still assumed present. If that pipe really has no video, the optional map selects nothing. How ffmpeg and the later steps behave then still needs a look. The length of a read-once input is unknown, so chunked encoding and anything that relies on probed duration or a video scan should probably be kept away from it. Standard input also has to be handed to the ffmpeg child, as the probe code now does with `passStdin`, and the encoding side probably needs the same.

Tests should pin down several things. makePlan with both indices at `firstOfKind` yields video and audio, and yields no audio with noSound. ffmpegCommand places `-ss` before `-i` when seekable and after it when not, emits no `-ss` at seek 0, and maps "0:v:0?" and "0:a:0?" for unprobed streams but "0:N" for probed ones. A quality of -1 gives `-global_quality:a -118` with `-flags:a +qscale`, and a quality of 0 still gives `-q:a 0`.